The preset download routines, both the long packet-by-packet dump and the short single-message dump, still hand-assemble their expected reply headers byte by byte. They also drive the reply wait through a long call with output flags, a raw reply buffer and a separate byte count. Other Proteus exchanges, such as the bank map and front-panel messages, are being moved to one shared way of sending a request and reading its reply. The preset downloads should use that same approach, so that reply handling stays consistent and less error-prone. Bytes on the wire, stored blocks and failure messages must stay exactly as they are.

Today `_DownloadPreset` builds a five-byte array (SYSEX_START, EMU_MANUFACTURER_ID, PROTEUS_PRODUCT_ID, the device id, EDITOR_DESIGNATOR) as the prefix it expects on every reply. It allocates a `kReplyCapacity` vector and, on each pass of its loop, calls `WaitForResponse` with the request, that prefix, an `ok` flag and a `received` count. `DownloadShortPreset` does much the same with a seven-byte header that adds CMD_PRESET_DUMP and either the sub-request or 0x00. Before waiting, it calls `SendSysEx` on its own. The same shape already appears in the bank map, front-panel and edit-buffer code, which are moving to a shared reply helper. The preset paths are the odd ones out.

The problem is the shape of the call. Four separate pieces of state (the return value, `ok`, the buffer and `received`) have to be read in the right order. `sizeof header` is used for arithmetic in several places, and the device-specific prefix is retyped in each function. I want one result object that says whether the request went out, whether anything answered, whether the answer was a proper reply, and what bytes came back. The prefix and reply header should come from shared builders, not local arrays.

In the long download, the loop cannot use a combined send-and-wait. The request has already gone out before the loop, and each pass only waits on it again, so that loop uses the await-only form with `request.Bytes()`. The short download does its own send first, so there I can fold the `SendSysEx` call into a single exchange. I then split the result into "not sent", "not answered" and "not a good reply", and keep the three existing failure messages on those same three cases. Since the header becomes a vector, every `sizeof header` turns into `header.size()`: the message length, the packet-number and payload offsets inside the reply, and the `StoredMessage` calls, which now take `header.data()` and an unsigned size. The prefix is still five bytes, so `numberAt` and `payloadAt` should come out the same.

The edge case I need to watch is the reply buffer. Before, `reply` was always `kReplyCapacity` long, so indexing at `numberAt`, `length - 2` or into the payload stayed in bounds even when `received` was small. If the result's bytes are sized to what actually arrived, which seems probable, those indexes are only safe when `ReplyLength` never reports more than `received` and a short packet is rejected before the indexes are read. I need to check that `ReplyLength` and the length checks in the packet branch guarantee this. The `received == 0` guard stays where it is, now taken from the result's size. The closed-loop `abandon` path versus `ReportDumpFailure` for the first failure also stays as it is.

I also have to make sure the shared builders produce exactly the bytes the local arrays did. The prefix must yield the five bytes, and the reply-header builder must yield the seven, including the 0x00 substitution for unknown sub-requests. The stored blocks are written out and parsed later, so any drift there would corrupt saved presets.

A test should use a fake port and check several things. The short request goes out byte-for-byte as before. The stored block starts with the seven-byte header followed by the reply up to its computed length. A send failure, a timeout and an error reply each produce their own existing message. For the long dump, a header packet plus data packets should rebuild the same blocks, a bad checksum should still count as a bad block, and an empty reply should still abandon with "invalid dump response code".